Two spots in the Instrument source are not laid out the way the project's automatic formatter would lay them out. One is the member initialiser that builds the extra-settings path. The other is the warning emitted when a recording's scale cannot be kept. Running the formatter over the file therefore produces spurious changes. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The constructor initialises m_extra in one long chained expression: QFileInfo on services.configPath, then dir(), then filePath with ExtraSettings::FileName. That line likely runs past the column limit, so the formatter wants to break the chain, one call per line. keepScale is the opposite case. Its condition is split across two lines even though `!m_scale.isIdentity() && !RecordingScales::keep(m_running.file, first, m_scale, &reason)` fits on one. The `told` call nests tr(...).arg(...) deep after `emit told(`, and the formatter would rather break right after the opening parenthesis. It would also put the two .arg arguments on one line.

I am only reflowing whitespace and line breaks. The token sequence stays identical. The condition, the French message text split over three string literals, the native-separator path, the reason and the `true` warning flag are all unchanged. I'll keep the literal split exactly where it is so the message does not change. Nothing else in the file should need touching, though other files may get the same treatment. No behavioural test is warranted. The real check is that the project builds and that re-running the formatter on this file gives no further changes.